Setup breaks when names and paths hold non-ASCII characters. Package names, file names and paths now travel as UTF-8, but the startup code handles them as bytes. A package name written in Chinese is refused as "too long" once its byte count passes the limit, even when it has only a few characters. The working copies of the script and of the installed uninstall log are plain byte copies, so the profile reader gets UTF-8 text it cannot read correctly. Names must be counted in characters, and values in those files must read back intact, in both install and uninstall mode.

Right now StartRun works from copies in the temp folder. CopyIntoWorkFolder makes each copy with CopyFileA. CopyInstalledLog writes the content it checked with WriteWholeFile. In install mode nothing is created at logPath before the ProfileFile is built on it. PackageNameOf then compares name.size() with MaxPackageNameLength, which counts bytes. There are two problems. A UTF-8 name uses several bytes for each non-ASCII character, so the length check refuses names that are valid. And the profile API probably reads a byte-for-byte UTF-8 file through the code page, so non-ASCII values come back garbled.

To fix the counting, I use CharacterCount from the UTF-8 helpers, the same way FileNames and FitsPathBuffer now count. For reading, I want the working copies stored as UTF-16. The Windows profile functions keep a file in Unicode when it begins with a byte-order mark. So CopyIntoWorkFolder calls CopyAsUnicodeProfile and CopyInstalledLog calls WriteUnicodeProfile. The folder check that writes earlier.ini needs the same change, so a name read from that check compares equal to the name read here. I convert the file as I copy it. The other option is to leave the source file alone and decode on every read, but that would spread UTF-8 handling through every ProfileFile caller.

Install mode has one extra case. The log starts empty, and the profile API would make a new file as ANSI. Later UTF-8 values written to it would then lose characters. So I create the empty Unicode profile first. If that fails, I throw "Problem with Temp directory", since the run cannot keep an uninstall log without it. The comment on CopyIntoWorkFolder still holds: the working folder is fresh, so a failed conversion leaves nothing old to read. A failed copy still reaches PackageNameOf as a null file. The "too long" message still quotes the name through Quoted, which now cuts at whole characters.

Tests should check several things. A package name of non-ASCII characters that is short in characters but long in bytes must be accepted. A name longer than MaxPackageNameLength characters must still be refused. A non-ASCII [Package] name must read back unchanged in both install and uninstall mode. In install mode, a temp folder that cannot be written must give the Temp directory failure.